The catalog is handed around as a bare open file, so every window that reads, walks, adds, saves or deletes records has to keep its own copy of the current record, its own place in the index and its own error display. The copy-disk operation even carries a private "please wait" window for adding a record. I want one catalog object for the whole run. It should hold the record being shown and edited, a copy of it as last read or saved, and the position in the index. Each record operation should report its own failures. Windows should then behave alike, and the walking and saving logic should be testable without screens.

Today `OpenCatalog` creates or opens the data file and returns a `CatalogFile`, and `CloseCatalog` takes that file back and closes it, retrying while the error class is 2. Any caller that wants to work with records must go to the fileblock itself: search keys, step through them, read an image, and call `ShowIsamError` on failure. The copy-disk operation shows the pattern. Its local `AddToCatalog` opens a one-line window with "Adding record to database. Please wait...", calls `catalog.Add`, and shows any error. Every other window would need its own copy of this, plus its own record buffer and position.

I am putting a `CatalogStore` between the file and the windows. It owns the `CatalogFile` and holds `RecordBuffer`, `SavedCopy`, `CurrentKey` and `CurrentRef` as public members, because the windows read and edit them directly. Its operations are go to first, go to key, step, go to last, read current, count, add, update, delete and position-on. Each returns a bool and reports failures through an error hook, which by default calls `ShowIsamError`. I considered putting this state on `CatalogFile`, but that class is about the stored format. The wait window and error boxes are UI, and mixing the two would make the file layer hard to test. The hook lets a test record error codes instead of drawing dialogs.

The walking rules need care. An empty catalog is not an error. When `SearchKey` gives `kErrNoKeyFound`, `GoToFirst` succeeds and leaves `RecordBuffer` untouched. `GoToKey` fails silently on the same miss. `Step` relies on the store's behaviour at an end, where the next call starts again from the other end. So on `kErrNoLargerKey` or `kErrNoSmallerKey` I step once more, and only a second end means the index is empty. `GoToLast` goes to the first key, steps backwards until it hits the smaller-key end, and treats any other code as a real failure. One more `PrevKey` then wraps round to the last entry. `PositionOn` accepts `kErrNoKeyAndRef` as moving to the next entry, and it stays quiet about class-1 errors. The header lists the expected ends and misses (10210, 10250, 10260) as codes the hook never sees.

Add and update both write the image and then zero the first four bytes of `RecordBuffer` with `Put32`, since the store chains free slots through that reserved field. After that, `SavedCopy` becomes the buffer, so it matches what is stored. Update hands `SavedCopy` over as the image "as read", and delete hands over `RecordBuffer`. Add keeps the same wait window as the copy-disk helper, now drawn with `kWindowAttr`.

Other code has to follow. `OpenCatalog` now returns the store and calls `GoToFirst` at once, so the first record is loaded. The old body moves into a private `OpenOrCreateFile`. `CloseCatalog` takes the store, takes the file back with `ReleaseFile`, and keeps the existing close-and-retry loop. In copy-disk, the private helper goes away: the operation encodes its record into `RecordBuffer` and calls `Add`. Probably other users of `ctx.catalog` still expect a `CatalogFile` and need a look.

Tests should pin down several cases. An empty catalog keeps the buffer, walks nowhere, counts zero and reports no failures. Steps wrap in filename order at both ends. `GoToLast` lands on the last entry, and `GoToKey` lands on the first key not smaller than the one asked for. Add should show its wait text on row 10 and keep the stored image with the reserved field cleared. Saving an edit must work when the stored bytes carry stale text after the counted strings. Finally, the hook should see real failures only.